The C++ sources do not follow a consistent layout. Some lambdas are aligned after the opening parenthesis. Some one-line function bodies and switch cases are packed onto a single line, and some lines run past the column limit. The code should be reformatted to one style with no change in behaviour, so that later diffs show only real edits.

IO::load_json passes a lambda to api::Promise::create. The lambda's second parameter is aligned under the opening parenthesis, so that line is pushed far to the right. Elsewhere in the tree there are more inconsistencies. Short functions such as Zerv::dispatch_system_event and Core::shutdown sit on one line. Switch cases in Zerv::on_event put each statement on the case line. Some test and entry-point lines are longer than the other lines. The cause looks like mixed formatter settings, not any logic problem. I prefer to apply the formatter consistently rather than hand-pick a few spots, so every file ends up in the same shape.

In load_json the fix is to break after Promise::create( and indent the lambda one continuation level. The try/catch that rejects with ExceptionValue::current() and the resolve(parsed) path stay exactly as they are. The other files get the same treatment. No test needs new assertions. The existing suites, such as the audio and native entry point tests, should pass unchanged, which confirms that only whitespace moved.